The WAV source filter can only be created from a file path, so tests and the fuzz target can only check whether the parser accepts bytes. They cannot build a real source filter from a buffer in memory and drive it through a graph. We want a public way to create the WAV source from raw bytes, with a name used in error reports. It should reject malformed data exactly as the file path does. Tests could then exercise the whole filter without touching disk.

Right now createWavSource reads the file into a byte vector and refuses anything flagged tooLarge. It then calls parseWav, reports failures as the quoted path followed by the reason, and returns VFW_E_UNKNOWN_FILE_TYPE. On success it builds a WavSource and hands it back AddRef'd. The only in-memory hook is parseWavForTest. It is declared right in this file and just answers whether parsing worked, so nothing outside can get a working filter from a buffer.

I'll move the parse-and-build half into a new function, wavSourceFromBytes, that takes the bytes, their size, a display name and the output pointer. I'll declare it in a public test header, trv/dshowtest.h, which this file then includes. createWavSource keeps its own file reading and the 1 GiB check, with its own message, and then calls the new function. Both paths thus share one error format and one way of constructing the filter. I'm not keeping a separate parse-only entry point, because the fuzz target can call the new function and Release the filter, which also exercises construction.

Edge cases: a null filter returns E_POINTER, and otherwise *filter is cleared first so it is null on failure. A null name reports as an empty string. The fuzz target and any other caller of parseWavForTest probably need updating. Tests should check that good data yields a filter with one reference and that bad data yields VFW_E_UNKNOWN_FILE_TYPE with a null output.